Stopping the platform closes the screen but leaves the screen's lasting settings in place: the flip rate limit, test switches and colours. A platform that is started again inherits them. Stopping should return the screen service to a fresh state, as it already does for sprites.

Today StopPlatform calls CloseGlScreen, which only runs ReleaseScreen. ReleaseScreen deliberately leaves the lasting record alone. That record holds things the game or a test set whether or not a screen is open, such as the rate limit from SetFlipRateLimit. It has to survive a reopen after a scale change. But nothing ever clears it, so a stop followed by a start carries the old settings across. Making ReleaseScreen reset the record would break the scale-change reopen. Making CloseGlScreen reset it would do the same wherever that path is used for a reopen.

So I want a separate reset for the platform's stop. It closes the screen and then resets lasting to a default-constructed ScreenLasting. It is declared next to ScreenLostContents and called where StopPlatform used to call CloseGlScreen. It stays ahead of ResetSpriteService, so the screen still goes before the windows. The comment on ScreenLasting should say who does reset it.

A test should set a flip rate limit and stop the platform, then check that the limit reads as none. It should also confirm that a scale-change reopen still keeps the limit.